This benchmark, which times the regulation catalogue printed to PDF and RTF, reads its command line by hand. Any argument other than --db is taken as a row count, so a typo, a non-number or a stray flag quietly becomes 0 rows. There is also no --help to show the usage. Bad input should be rejected with a clear message and a non-zero exit, and the usage should be printable.

Right now main walks argv itself. It treats --db followed by a value as the database folder and passes every other argument through QString::toInt. toInt returns 0 on failure, so "5k", "--dbx" or a trailing "--db" with no value all end up in sizes as a row count of 0 or another bogus number. The run then goes ahead instead of failing. There is no usage text either. QApplication is already built before the loop, so I can hand the parsing to QCommandLineParser. That gives --help, an application description, a --db option with a FOLDER value, and a "[rows ...]" positional list in one standard form. The sibling benchmarks are being moved to the same parser, so they will all behave alike.

parser.process already rejects unknown options and a --db that is missing its value. I still have to check the positional arguments myself. Each one goes through toInt(&ok), and anything that is not a number or is <= 0 gets an error on stderr pointing to --help, with exit code 2. The fallback to {5000, 50000} when no counts are given stays unchanged, and so does the optional dbRoot. A test should check that "abc", "0" and "-5" exit with 2, that an unknown flag is rejected, that --db FOLDER still sets dbRoot, and that no arguments still uses the defaults.